WindowManager's action settings are bare integers. Init sets DeleteAction and ChangeAction to 2, and the update code tests for 2 and 4. A reader can't tell what 2 means for delete versus change. A bad Request value also passes through Init unnoticed and then matches no request branch. I want the defaults and their checks to read by name. I also want an invalid request caught early, with no change in behaviour.

Init gives DeleteAction and ChangeAction the literal 2. InsertAction and CancelAction already use named values such as InsertActionClose and CancelActionSave | CancelActionAsk. The other WindowManager file compares these fields against 2 and 4 in PrimeUpdate, TakeChangeAction and TakeDeleteAction. The same number means "confirm" for delete and "close" for change, so the code hides its intent. I'll use named constants that keep the current numbers: DeleteActionConfirm, DeleteActionSilent, ChangeActionClose, and the "stay"/"on completion" ones the login window sets for view mode. Then every comparison keeps the same truth value. I'll replace the insert, delete and change action literals in the same pass, including the login window's InsertAction = DeleteAction = ChangeAction = 1 and its ChangeAction = 2, so nothing is left comparing against a bare number.

In Init I'll add a plain assert that Request <= RequestSave before OriginalRequest is copied. This probably assumes RequestSave is the largest request value; I need to check the enum ordering first. While I'm in this file, the runtime includes move to their new controls/, expr/, gui/ and host/ subpaths, and cassert is added. A test should confirm a default WindowManager still closes after a change and still confirms a delete. Another should confirm that view mode in the login window still stays open.